The platform layer mixes naming styles. Its interfaces, factory functions, accessors and helpers use lowerCamelCase, while the rest of the project's style expects functions and methods in PascalCase. I want the whole layer renamed consistently, including the xdg-open shell on POSIX, so that call sites read uniformly. No behaviour should change.

This file holds the POSIX Shell implementation. XdgOpenShell::open prefixes a leading "-" path with "./" so xdg-open does not read it as an option. It then runs xdg-open with a five-second hand-over limit and detaches the process on timeout. The helper resultOf maps the spawn result to the Windows-style code: not started, success, file missing on exit status 2, and otherwise no association. makeShell returns the implementation. None of that logic needs to change. Only the names differ from the convention: the Shell interface's pure virtual becomes Open, the factory declarations become MakeShell and the rest, and the accessors become Current-prefixed.

In this file I rename open to Open so the override still matches the base class and `override` still compiles. I also rename makeShell to MakeShell to match its declaration, and resultOf to ResultOf for consistency, even though it is file-local. I keep the option-guarding and exit-code mapping exactly as they are. The compiler will catch any caller or mock of the old names, probably in tests and overrides, so those still need a look. Existing tests of the exit-code mapping should pass unchanged once they call the new names.